When set-up lays the schema into a server database, the schema steps may set rows aside: history copies moved out of the way, or open work whose parent is missing. Set-up says nothing about these rows. The office only hears of them at the program's next start, and only through its main connection. Set-up should be able to report these rows too, and the program should still tell them once at its next start. Separately, the update's warning covers only tables set aside. It should also cover objects that a remade table could not keep.

Today the two "tell once" paths in this file read and mark in a single step. `markMovedCopiesTold` opens a `TransactionScope` on `gcnMain`, selects the untold copies grouped by work order and line, and marks them told. `markOpenWorkAsideTold` does the same for the work orders and counts in the lines-aside and part-lines-aside tables, then sets `Told = 1` on both. The only way to learn what was set aside is to consume it, and only against `gcnMain`. Set-up runs on a connection of its own to the server, and it must not take the message away from the program's next start. It has no way to ask "what is there, untold?".

I want a read that does not mark. So I'll lift the two selects out into functions that take a `QSqlDatabase`. `movedCopiesNotTold` holds the grouped copy query. `openWorkAsideNotTold` fills `OpenWorkAside` from the per-work-order count and the part-lines count. The existing mark functions keep their transaction and call these helpers inside it, so their behaviour is unchanged. I considered giving the mark functions a "don't mark" flag instead. But that would tie a read-only caller to `gcnMain` and to opening a transaction it does not need. A plain read on whatever database the caller holds is simpler.

On top of the two helpers goes a public `rowsAsideNotTold(db)`. It returns a `RowsAside` with a total row count and the texts to show, built with the same `movedHistoryCopiesMessage` and `openWorkAsideMessage` the program already uses, so both places word things the same way. A few edge cases matter here:
- The tables may not exist yet, for example on a database whose steps have not run or never set anything aside. So each part is guarded by `Sql::isTable`, and a missing table reads as no rows rather than an error.
- The copies' count sits in the third column of each row, so I sum that.
- For open work I add lines and part lines.
- A message is appended only when there is something to say, so that a set-up comparing counts before and after gets empty texts for nothing.

A failed select still returns its error. The caller decides whether that matters.

The second need is the warning about what migration kept aside. Steps that remake a table can lose objects the office added to it, such as a trigger, index or view that the new table cannot have again. Those belong in the same once-only warning as tables set aside. So `tellSetAside` becomes `tellKeptAside`. It takes a `Schema::KeptAside`, checks `isEmpty`, and shows `Schema::keptAsideMessage`. `UpdateDatabase` collects into a `KeptAside` across both connections and tells it on failure as well as on success, as it does now. That requires `Schema::migrate` to accept a `KeptAside*` and the schema side to provide the type and message. That work lies outside this file, as does the set-up code that calls `rowsAsideNotTold` on its server connection.

I'll keep the helpers and `OpenWorkAside` in the anonymous namespace and expose only `rowsAsideNotTold`, which needs a declaration in the header. The comments need to move too. The "read and marked in one transaction" note now belongs to `markOpenWorkAsideTold`, not to the struct.

Tests should cover several things:
- `rowsAsideNotTold` on a database with untold copies and aside lines returns the right total and both messages, and leaves every `Told` at 0, so a later mark still reports them.
- On a database without those tables it returns zero rows and no texts.
- Once everything is marked told, it returns nothing.
- The update's warning includes objects a remade table dropped, such as an office trigger or view, alongside set-aside tables.